Hit detection queries the box grid twice for the same object: once to learn which groups it overlaps, then again for each group it walks. Reuse the first query's overlaps so the walk gets cheaper. Results and order must still match the plain pair loops.

Today the group mask for each position of the walked list comes from cBoxGrid::QueryMask. That runs Query with nAfter -1, ORs the group bits of the hits and throws the hits away. WalkOverlaps then calls grid.Query again for every group j with the same box. I want the world to keep those hits. All of them go into one flat m_vecMaskHits, and m_vecMaskHitBegin and m_vecMaskHitEnd hold each position's range, parallel to m_vecGroupMask. I use indices, not per-object vectors or pointers, because the flat vector may grow or reallocate and steady state should allocate nothing. QueryMask can then go, and a small BitOf lets the walk keep only group j's hits.

The stored hits are only good while the grid is unchanged. After a call-out the grid is stale, so later passes must query again, and only the first pass may use the stored hits. An object added since the masks were computed gets an empty range. Erase has to drop the begin and end entries in step with the mask, or positions shift out of line. A test should compare grid walks against m_bPlainHitLoops for the same pairs in the same order, including call-outs that add or remove objects mid-walk.